The page-layout pictures are registered only once per process, because a function-local static caches the result. That held while icons were process-wide. Icons now belong to a desktop, and a process such as the fuzzing harness starts a fresh desktop for each input. So a dialog on a later desktop believes the pictures are registered when its desktop has none, and the pictures come up missing. Registration should happen per desktop: the first dialog on a desktop registers the pictures, and later dialogs there reuse them.

Today RegisterPagePictures keeps a static bool that holds the chained result of four platform::RegisterIcon calls. Each call pairs one of the portrait/landscape and horizontal/vertical icon ids with its Painter. The bool is computed on the first call and returned forever after. The icon table now lives in a desktop slot and is reached through Desktop::Current(), and the harness holds its own platform::Desktop per input. So the cached "true" outlives the table it describes. Once the first desktop goes away, nothing registers the pictures again.

I could keep a cache keyed on the desktop, but then this file would need to know about desktop identity. It is simpler to ask the current desktop's table directly. I put the four ids, sheets and writings in a small table and loop over them. For each one I call platform::IconPicture with a one-pixel side: a non-null picture means the id is already there, so I skip it. Otherwise I register it and return false if that fails. Asking per icon also covers a desktop where only some of the four got registered before a failure. The check and the register are separate steps, not atomic, so two dialogs racing on one desktop might both try to register. I probably need to check how RegisterIcon handles a duplicate id. I also need to confirm that IconPicture returns null for an unknown id rather than falling back to a default picture.

A test should create two desktops in turn and call RegisterPagePictures on each. On the second desktop all four pictures must be present. Calling it twice on the same desktop must also succeed.